The smart scan's footer and banner text can mislead. After a clean that moved some items to the Trash and deleted others for good, which happens when the items were already in the Trash, the banner gives a single count and calls every item "moved to Trash". The footer never warns that Trash items will be deleted for good. A clean that removed nothing has no message of its own. An undo that could not put items back says nothing about which items failed or why. Restore stays offered while a clean runs, and Clean stays enabled during a restore. The texts should tell the truth in each of these cases.

The rule functions turn plain state into the footer and banner strings and into the enabled flags. footerCaption today looks only at the selection count, whether the selection is all Safe, and useTrash. With the Trash on it always ends "Items move to the Trash." That is false for items that already sit in the Trash, because cleaning those deletes them for good. bannerFreedLine takes one item count and one movedToTrash flag, so it cannot describe a mixed result. footerButtonEnabled ignores any restore in progress, and bannerCanRestore ignores any clean in progress. That lets the user start a clean and a put-back at the same time. The state now promises that no scan starts while a clean or a put-back runs.

To fix the caption I add a holdsTrashItems argument. When useTrash is off the message stays "deleted permanently", and a note about Trash items would add nothing there. When useTrash is on I add the sentence "Items already in the Trash are deleted for good." only if the selection holds such items. I could have made the caller build that sentence, but keeping the wording in this one place lets it be tested as a pure function.

bannerFreedLine now takes two counts, movedToTrash and deletedForGood, in place of the flag. If both are below one it falls back to "0 items removed". The state's new rule is that a clean which removed nothing leaves the last summary alone, so this branch should be rare, but it still has to give a sane string. If both counts are present, the second part drops the word "items" so the line does not repeat it, as in "3 items moved to Trash · 2 deleted for good". The case where nothing was removed gets its own footer line, footerNothingRemovedLine. It returns an empty string below one, so the view can hide it. The state exposes notRemovedCount, and the tests show that the count clears on the next action.

For put-back failures the state reports PutBackProblem entries, each with an original path and a kind: placeTaken, notInTrash or moveFailed. If every entry shares one kind, the banner line names the reason once in plural form, and the detail lists only the tilde paths. If the kinds differ, the line stops at "could not be put back." and each detail line carries its own reason in singular form. The shared-kind check lives in a small helper inside an anonymous namespace, so both functions decide the same way. reasonOf sends moveFailed, and any value it does not expect, to "the move failed" after the switch, so the compiler can still warn about cases I miss. An empty list gives an empty line. The new code uses QStringList and std::optional. I include QStringList here, and I still need to check that <optional> comes in through the header that declares PutBackProblem.

The callers have to change too. The QML or view code passes holdsTrashItems, isRestoring and isCleaning, and it switches to the two-count freed line and the new put-back lines. The header declarations need the new signatures. bannerCanEmptyTrash stays as it is.

The tests should pin the caption with and without Trash items under both useTrash settings. For the freed line they should cover the zero, trash-only, deleted-only and mixed wordings. For the put-back lines they should cover a shared kind against mixed kinds, the singular and plural reasons, and the empty list. They should also check the nothing-removed line around its threshold, and the two gating functions with each new flag.